Every Scroll Preset or Scroll Copy instruction in the CD+G decoder currently moves the entire pixel plane in memory. It shifts all rows, or all columns, by one tile and then repairs the edges. Karaoke discs can scroll often, so this work repeats over the whole screen for what is only a one-tile shift. Scrolling should cost roughly as much as the band that actually changes, and nothing at all for a pure copy-scroll. Rendered frames must stay exactly as they are now for every packet stream, including fine offsets, borders, tiles and presets.

Today `applyScroll` computes dx and dy and hands the plane to `shiftRows` and `shiftColumns`. `shiftRows` saves the leaving 12-row band, memmoves everything else, and then either copies the saved band back in at the other edge or memsets it with the fill colour. `shiftColumns` does one flat memmove of the whole plane by 6 bytes, which drags pixels across row boundaries, and then rewrites the 6 entering columns of every row. Any scroll therefore touches every byte of the plane. It also needs stack buffers for the leaving band or leaving columns.

Scroll Copy is just a rotation: new[y][x] = old[y - dy][x - dx] with wraparound. A rotation never needs to move data if I treat the plane as a ring and track where logical (0,0) sits. I'll keep a row origin and a column origin in the decoder state. A scroll only adjusts them: rowOrigin decreases by dy and columnOrigin by dx, wrapped into [0, kScreenHeight) and [0, kScreenWidth). Copy then returns immediately. For Preset, the rotation has already placed the band that left one edge at the entering edge, so I only need to paint it over. That is the logical top 12 rows for dy > 0 and the bottom 12 for dy < 0, mapped through rowOrigin. It is a single memset because those rows are contiguous in one row-major plane. Horizontally it is the logical first or last 6 columns, mapped through columnOrigin, filled row by row. I considered keeping the shifts and only tuning them, but every version still moves the plane, and the ring removes that work altogether.

Everything that addresses pixels by screen position now has to go through the origins. `applyTile` maps its left and top through them. Because both origins only ever change by whole tile widths and heights, a tile never straddles the seam, and the existing inner loop can stay as it is. `applyBorderPreset` has to find logical rows through rowOrigin. It also has to place its left and right 6-pixel strips at columnOrigin and at (kScreenWidth - kBorderLeft + columnOrigin) mod kScreenWidth, each of which stays contiguous for the same reason. `applyMemoryPreset` fills the whole plane with one colour, so I can reset both origins to zero there. I do that only after the repeat check, because a skipped preset leaves the plane untouched and must keep its origins.

Rendering folds the origins into the fine-scroll offsets it already applies. The row index becomes (y + vOffset + rowOrigin) mod kScreenHeight. The horizontal rotation uses (hOffset + columnOrigin) mod kScreenWidth, and when that is nonzero each row is assembled from two memcpys into the existing `rotated` buffer. This moves a small per-row cost into rendering whenever the column origin is nonzero, which is far cheaper than moving the plane on every scroll. The origins need new fields in the state struct. rowOrigin fits in a uint8_t and columnOrigin needs a uint16_t. Any other code that reads `state.pixels` by screen position, such as snapshots, seeking or state comparison, probably still needs a look so that it also honours the origins.

There are a few edge cases. A scroll with both dx and dy nonzero fills the entering row band and the entering column strip, which matches a model that fills any pixel whose source fell outside the screen. The fill colour is still data[0] & 15. Negative offsets are wrapped by adding the screen size before taking the modulo. When dx and dy are both zero, the function returns early as before, so the origins don't move.

The test I want is an unoptimised reference screen that literally moves every pixel on each scroll, whether wrapping for copy or filling for preset. It should also handle presets, borders, tiles in normal and XOR mode, palettes and transparency. I'll feed it and the decoder the same packet streams, including long runs of mixed scrolls in every direction followed by tiles and border presets. The rendered RGB32 frames must match exactly after every packet.